The test suite has grown a set of narrow, overlapping cases that slow reading and upkeep. Trim it to the tests that pin down distinct behaviour, and drop those whose checks repeat what other tests already guard, without weakening coverage of the game's rules.

In this file, CleanenAppear puts a pair on a single cell (20, 20), where the second card, 9S, is the one that shows. It then puts a pair at 12 and 7 and calls Cleanen. It checks that one card is left on the board and that Num(12)'s caption is empty. That is a very specific path through the card-writing order. It sits among much broader tests such as FormLoad and the Numbers table. The other test files are being pruned the same way: single-scenario tests go, and multi-line case structs are folded to one line. So the aim is a leaner suite, not a change in behaviour.

Before deleting the test, I need to check that card placement and Cleanen clearing both cells are still exercised somewhere else, probably by the whole-game or appear/clear tests. If they are not, the one-cell overlap case is the part worth keeping. No production code changes. The remaining tests still have to build and pass unchanged.